The settings fuzz target checks more than the settings reader promises: it also checks the viewer layout's window height for the size just read. That ties settings fuzzing to layout code. The target should check only what reading settings guarantees.

Today, after a successful read, the target checks three things. It checks that `wit` lies in 567..1280. It checks that `std::abs(siz)` is at most `settings::largest_size`. Then it builds `viewer_model::grid_rows` lines of "x\n", runs `viewer_model::lay_out` with `read.siz`, and expects `window_height` to equal `25 * siz + 60` capped at 32767. The cookie fuzzer also asserts `window_height == rows * 16 + 60`. Both assertions on `window_height` are going away together. That suggests the layout result probably no longer carries that field, or no longer computes it that way. I need to confirm where the window height is decided now. If its cap still matters, it should be tested there, not in the settings target.

So I am dropping the layout part entirely rather than rewriting the formula to match. That leaves the `wit` and `siz` bounds as the whole contract. The header comment loses "a window a screen can show". The layout.h, `<algorithm>` and `<cstring>` includes are no longer needed. `std::abs` still needs `<cstdlib>`, so I include it explicitly instead of relying on transitive includes. The remaining check should still fail on any out-of-range width or oversized size, negative sizes included.